The "why" explanation for link-training recovery assumes a single root port. On revision 12 the module checks two ports. First it checks the port named by token 104. Then, once the expected device answers behind that port, it checks device 0 on the same bus. The explanation line should name whichever port's status read led to the reset request. It should show that port's status, the trained value and the CMOS changes, even when another status read follows the reset write.

Today the link-training line in the why output names one root port, with its link status and the CMOS 0xE8/0xE9 transitions. The existing test covers only that single-port case. On revision 12 there are two checks: first the port from token 104 (bus 0x16, device 2 in the setup I'll use), then device 0 of that bus. The module keeps running after it writes the reset request and may read the other port afterward. So if the explanation takes the last status read, or simply the one named port, it reports the wrong port. What matters is the status read that came before the reset request. My plan is to tie the reported port to the read preceding the reset write, rather than hardcoding the token's port and rather than using the last read seen.

The test should pin three cases. First, only 16:02.0 is untrained (0x00), so it is named, with 0xE8 0 -> 1. Second, 16:02.0 is trained (0x43) but 16:00.0 reads 0x41, so 16:00.0 is named, with 0xE9 0 -> 1. Third, both fail: both CMOS bytes change, but the line still names 16:02.0, because its read led to the request. Each case must also assert that the reset was actually written. The pci array entries (index 0 for device 0, index 1 for device 2) are probably fixed by the fixture; I'll need to check that. The analysis code that builds the line needs to track per-port reads and know when the reset request happens.